When an install into the data folder is cut short because the program crashes, is killed, or loses power partway through, the folder is left half-changed. Some files are already replaced or removed, the originals sit in a hidden staging folder, and nothing ever puts them back. A city can end up mixing old and new files, and the staging folder stays forever. The next start should notice such leftovers and restore the folder exactly as it was. If the install had already been committed, the next start should only clear away what was left. It should never touch an install that another running process still owns.

Today the transaction protects the folder only while the process is alive. `Begin` opens the folder and creates a staging folder. `Swap` and `Remove` call `KeepAside` to link or move each replaced file into staging. `OpenFolder` creates missing folders. Every step is recorded in `steps_`, which lives only in memory, so `Rollback` or the destructor can undo them. `Commit` fsyncs the parents and removes staging. If the process dies in between, the in-memory steps are lost. The staging folder with its kept `k` files is left behind, and nothing can tell which live file or folder a step touched.

The fix is to persist each step before taking it: a write-ahead journal in the staging folder, appended and fdatasynced before the step runs. I keep the format minimal and line-based. "D path" announces a folder about to be created. "A aside path" announces a file about to be kept aside. "N inode path" announces a new file placed where nothing existed. "C" marks the commit. Paths are percent-encoded so that spaces and newlines cannot break the format. Recording the inode for N matters, because undoing must delete only the file this transaction placed, never a later one with the same name. I could have tried to infer steps from the kept files alone, but a kept file cannot say where it came from, and a created folder leaves no trace at all, so a journal is the only sound source.

Recovery scans the folder for entries named with the staging prefix. For each one it opens the journal without following links and takes a non-blocking exclusive flock. `Begin` holds that lock for the whole transaction, so a live install in any process is skipped. The journal must be a regular file owned by us and no larger than 16 MiB. A trailing line with no newline was cut short and never acted on, so it is dropped. Every other line must parse exactly, with `A` names matching our own `s`/`k` pattern and paths containing no empty, "." or ".." components. Otherwise I report the journal as damaged and change nothing. If "C" is present, the new files stay. If not, I replay the lines in reverse. Parents are opened with `O_NOFOLLOW` at every level. An "A" step whose aside is missing, or an "N" step whose inode differs, was never taken and is skipped. A non-empty folder from a "D" step is left alone, since nothing is lost by keeping it. If a step cannot be undone, the staging folder stays with its kept files and the failure is reported.

Edge cases: a staging folder with no journal means the crash came before `Begin` finished. It can still hold our staged files, so I clean it only if we own it. Cleanup deletes only names matching our own pattern, then the journal, then the folder itself. Anything foreign left inside keeps the folder. In `RemoveStaging` the journal has to be deleted last, because kept files with no journal could never be undone. `Commit` writes "C" after the parent fsyncs, so a crash during cleanup does not roll back a completed install.

Other changes go with this. `KeepAside` needs the user-visible path for its journal line. `Swap` records the staged file's inode when nothing is kept aside. `Begin` runs recovery before starting, and the destructor closes the journal. The header gains the static `RecoverInterruptedInstalls`, and the app's catalogue rebuild calls it and logs the problems it returns.

Tests should fork a child that runs a partial install for one to seven steps and exits without destructors. Recovery must then return no problems and leave a byte-exact snapshot of the original folder. I also append announced but untaken steps and a truncated line to check that they are ignored. A separate test should check that a committed install keeps its new files, and that an unreadable or damaged journal changes nothing.